The Tpartners2 form's constructor is one long block that wires actions, lays out every tab and the bottom row, and hooks up events. Its text-setting routine is similarly monolithic. Both are hard to read and change safely. I want them split into clearly named parts per area, with the form behaving exactly as before.

Right now the constructor sets the size, binds Savepartner and Selecteerrow and the tool button images, lays out GroupBox1 and the panels, then the details panel, the finance grids, Chart1 with its 18 series, and the list. Next come Panel6 and the 130-wide bottom buttons, and finally the OnActivate, OnKeyDown and click handlers. Only blank lines and a few inline comments mark where one area ends and the next begins. I'll give each of those a private member function and have the constructor call them in order. The closing steps stay at the end: ApplyFormTexts, the two ComboBox item indexes, ClearList, ShowTab and SetNewPartnerEntry.

Separate classes per tab would be heavier than needed, because every phase touches the same form members. Private methods keep everything in one place. I'm moving the Panel6 and bottom-button setup into the frame phase, since it belongs to the bottom row. That runs it before the list layout. It only sets a bevel and widths, so the order probably doesn't matter, but I'll check. ApplyFormTexts gets matching per-part declarations. Its body still needs splitting accordingly.

A test should confirm the constructed form still has the same column widths and series count, keeps BitBtn1, BitBtn2 and ComboBox6 hidden, and still fires its handlers.